At the end of the game, the host's opening takes a music-worker policy, WhenBusyAtTheEnd::end_the_process, which lets the process end inside the host instead of waiting on a slow tune decode or the sound device's last play-out. The game should decide this itself after the loop returns. The host should only report whether the music worker is still busy ending, and quitting should still never wait on it.

Right now main passes MusicWorker::WhenBusyAtTheEnd::end_the_process into SdlHost::open. The host then ends the process itself if the worker is still busy. That puts a process-ending decision deep in the platform layer and makes its header include the music worker's header. With the open call reduced to taking only the data directory and the design, SdlHost always joins the worker when it goes. After run it can answer music_busy_ending, and run now hides the window and asks the worker to end. So main has to make the decision itself. It keeps run's status, asks the host whether the music is still busy, and if so flushes stdio with fflush(nullptr) and calls std::_Exit(status), skipping the host's destructor and its join. Otherwise it returns normally, so the host tears down cleanly. That needs cstdlib.

The flush matters because _Exit skips stdio's own flushing, and any buffered output would be lost. Ending with _Exit at that point is harmless: the window is already hidden and the game writes nothing more. I move the old comment to sit by the new check and reword it to match: the window is hidden rather than gone, and the join happens when the host goes. A test should pin down three things. The exit status passes through on both paths. A busy worker does not delay quitting. An idle worker gets the normal, joined teardown. The benchmark stops passing the policy as well, so it may now wait on a busy worker at quit. It probably needs a look to see whether its timing of a quit still matches the game's.